Some mnemonics in our translations sit on letters like g, j, p, q, y or on letters with an ogonek or cedilla, such as ą, ę, ç, ş and ţ. On those letters the underline is hidden by the letter's own descender or mark, so users can't see which key to press. Italian, Czech, Hungarian and Turkish are being added now, so the mnemonic test should catch these cases in every language, not only mnemonics that are taken twice.

Today `expectDistinct` takes each text's mnemonic from `QKeySequence::mnemonic`. It fails when a text marked `needed` has no mnemonic, or when two texts share one. It never looks at which letter gets underlined. `mnemonicOf` can't answer that, because it returns the key in PortableText form, not the letter as written in the text. So I need a small helper that finds the first `&` not followed by another `&` and returns the character after it. It must skip `&&` pairs, which are literal ampersands, and it must stop at a trailing `&` that has nothing after it. A second helper decides whether that letter hides its underline. It checks a fixed set of lower-case letters: g, j, p, q, y, ą, ę, ç, ş and ţ.

The check only runs once a text is known to have a mnemonic. Texts without one still go through the existing `needed` path. Upper-case forms such as "G" are not in the set on purpose, since capitals have no descender. Every caller of `expectDistinct` picks up the new rule at once, so existing translations will probably need some of their mnemonics moved. The failure message names the text and where it appears, so a translator can see which label to fix.